The fake platform's video support only fakes solid-frame streams chosen by file name, so any other video file cannot be played under test. Real video files should be decoded, with their playback time following the manual clock so that tests stay deterministic.

Today the header comment says video gives fake streams of solid frames, picked by file name, and openVideo takes only the engine path. Anything else has no real playback behind it. I want other files decoded, with their stream time driven by the platform's manual clock rather than by wall time. That keeps decoded playback deterministic, the same as audio mixing, which advances ms × rate / 1000 frames at a time as the clock moves. Decoded video probably carries sound, and the sound needs somewhere to go. So openVideo gains an AudioDevice* parameter, which means the override has to match a changed base-class signature. Every caller and every other platform implementation will need the same update, and I still need to check them all.

I'll keep the solid-frame fakes by file name as they are and send only the other files to the decoder. The decoder gets its own header rather than living inside this class. I still need to decide what happens when the audio pointer is null; the stream should probably play without sound. Tests should pin down three things. Advancing the manual clock moves the decoded stream's time. The solid-frame names still return solid frames. Decoded audio reaches the device that was passed in.